The flipreel item stays silent when a new load ends in the same status as before. Loading one good GIF after another gives no statusChanged, and neither does failing on one bad source after another. Image and AnimatedImage emit at the end of every load. That lets a QML handler fall back to another source on each Error, or react to each new Ready. The item should behave the same way.

Today SetStatus returns early when the new status equals status_. So a load that goes Ready→Ready or Error→Error emits nothing. The path for a large GIF whose load is ended by a read works the same way. It snapshots Telling() before and after and calls AnnounceLoad, which emits statusChanged only if the stored status differs. Because of this, a handler waiting on Error never hears a second failure. I want to keep SetStatus's dedup for intermediate changes such as Loading. So I'll give it an "ended" flag, pass true only where a load finishes (Ready or Error), and make AnnounceLoad emit statusChanged unconditionally. That lets the status field drop out of Told. The other properties (progress, error number and string, frame count, sizes) still emit only when they change.

The existing large-GIF test currently expects zero signals for a same-shaped GIF. It must now expect exactly one statusChanged and nothing else. I also want a test that cycles good, cut, missing and empty sources, then empty twice. It should count four status signals. An empty source probably isn't a load end, so the repeated empty one adds nothing.